The --png chart from the command line carries no caption. Users want an optional title above it. With "auto", the title should name the path itself: both ends, the month and the solar flux. That way a saved picture still says which run it shows.

Today the band picture's titles in BandTitles build the caption line inline. It joins the two EndName calls with " to ", then adds ", " and the MonthName, then ", solar flux " and the flux through ShortNumberText with 2 decimals. The main chart's --title auto needs that same line, "IO91wm to PM95vq, June, solar flux 150". So I pull it out as PathCaption(path, settings) next to EndName and MonthName in this header. A plain forward declaration of TPathResults keeps the header light, and the implementation includes PathResults.h. A second inline copy in the CLI would drift from the band titles, which is why I don't write one there.

BandTitles then uses PathCaption for its first two titles. The shorter abbreviated forms stay as they are. In Run, the title is PathCaption when the option is "auto", the given text otherwise, and empty when the option is absent. Tests should check that "auto" and a given title each change the PNG, and that an empty title does not.